Saving to a path that names a device, a FIFO or a folder should not go ahead. It should be refused with a plain reason, the way other faults are reported. Only a regular file, or a path where nothing exists yet, should be replaced by a save.

Today writeWhole hands any path straight to QSaveFile. It opens the path, writes the bytes and commits, and returns the error string if a step fails. Nothing checks what the path points at first. If the path names a device, a FIFO or a folder, the result is left to QSaveFile and the platform. At best that gives an obscure error, and at worst it acts on something that is not a file. Reading already guards against this: readScenarioFile refuses anything that is not a regular file. Writing should refuse the same kinds of path.

I am adding a small check, notReplaceable, that looks at the path with QFileInfo. It returns a reason only when the path exists and is not a regular file. A missing path passes, so a new file can still be created. writeWhole returns that reason before it opens anything, which keeps the write-aside-then-replace behaviour the same for ordinary files. I am exposing the check in the header so that other save paths can give the same refusal before they write. I will not try to lean on QSaveFile's own error for these cases, because the message would vary by platform.

There is one edge case I still need to check. QFileInfo follows symlinks, so a link to a regular file passes, but I haven't checked what QSaveFile then does with that link. The stdout export that takes "-" gets its output device elsewhere and may not pass through writeWhole; that needs a look. Tests should pin down four cases: a folder is refused with "it is not a regular file", a missing path is written, an existing regular file is replaced, and the refused folder is left as it was.